In the spline code, `spline` and `smcrv_repair` pick the fit by comparing MODE against the bare numbers 2 and 3. A reader cannot tell which shape each value selects without hunting through other code. The mode values should be named so the dispatch reads for itself, and behaviour must stay exactly the same.

`spline` uses straight pieces when n is 2 or MODE is 3. It calls `A.spln2i` when MODE is 2, and every other value falls to `local_cubics`. `smcrv_repair` returns early when MODE is 2 or n < 2. So the Hermite fit needs no repair, which is probably the intent. The meaning of 2 and 3 lives only in the reader's head. I am naming them in the constants header under `spline_k`, next to `kZero`, which this file already draws from. They become `kModeHermite` = 2 and `kModeLines` = 3, with a comment that any other value gives the local cubics. The same header is gaining names for other numeric options in the same style, so keeping them together is consistent.

The values are unchanged, so every branch picks exactly what it did before. That includes the n == 2 shortcut and the treatment of unlisted modes as local cubics. Negative or zero MODE values stay in the default branch. A test is mostly a regression check. It should run each mode, 2, 3 and some other value, through `spline` and `smcrv_repair` and confirm the outputs match the current results bit for bit. Other places that compare MODE against these numbers, such as any twin implementations, still need a look.